The header lines a task sends on every request, the user agent and the Referer that falls back to the address's folder, are built inline inside task setup. Other code that needs the same headers cannot get them without copying that logic, and copies would drift apart. The rule should live in one reusable place.

Right now makeSetup fills setup.requestHeaders with a literal brace list. It holds the "User-Agent: MVGrab/1.5" line and a Referer line, which is the caller's referer (stripped of line breaks) or, when that is empty, defaultReferer(setup.address). This rule is the task's header policy, but it sits buried in setup. Any other place that has to issue requests the way a task does would have to restate it. I'll lift it into a free function, taskRequestHeaders(address, referer), next to defaultReferer in the engine helpers. I'll declare it in the header with a comment, add <vector> there, and have makeSetup call it. I'm keeping a function over a shared constant because the Referer depends on the address.

Behaviour must stay exactly as it is. The same two lines come out in the same order with the same fallback. Line-break stripping stays in makeSetup before the call. Any other spot that builds these headers probably still needs a look. A test should check both cases. With an empty referer, the output is the user agent line plus the address up to its last "/". With a given referer, that referer is used as is.